When the hardware monitor was never reached, the ended event still says the fans were handed back, because an empty hand-back counts as success. After the hand-back, nothing stops later chip access. A process that dies mid-note can leave the speaker sounding. The log should tell these cases apart, and the hand-back should end everything.

Today there are two functions, WriteHandBack and WriteHandBackUnderHeldLock, and both return a bool. With a count of zero, both report true, so FleetEvents logs "handed back" for a chip whose fan registers were never touched. Only the held-lock path checks monitor_withheld(). Neither path closes the chip afterwards, so a later write from another thread could still land. The crash path also leaves the speaker in whatever state it was. I am merging the two into one function that takes the lock mode as an enum and returns a three-way outcome: handed back, nothing to hand back, or not reached. I prefer this to a second bool because the event text needs all three cases.

The monitor_withheld() rule now applies to both lock modes. The function always calls chip.Close() at the end, whatever the outcome. In the held-lock mode it silences the speaker after the fans. A failure there is swallowed, since the fans matter more.

FanWatchEvents::HandedBack, FleetEvents, TextFileExport and FanWatch all have to change to match. FanWatch keeps its bool, false on NotReached or when the fans were handed back before. Tests should pin down these cases:
- a count of zero gives NothingToHandBack and its new event text;
- a withheld monitor with writes pending gives NotReached;
- after the hand-back, the chip refuses further access;
- in the held-lock mode, the speaker is silenced even when the fan writes throw.